Keyword searches read every candidate's title to confirm multi-character words, even when the pair terms already walked guarantee the word is there. Catalogs should keep, for each item, which characters its title repeats. Then searches can skip reading titles where the pairs alone settle the match, and stay fast.

Today ColumnsBuilder::add writes each item's price class, services, category and the title bytes into the work-file spills. Nothing records what the title holds twice, so the plan's titleNeeded must read the title whenever checks is non-empty. If a title repeats none of a word's inner characters, the word's chained pairs pin it down. So each item needs a per-item 32-bit mask, computed once at build time. I add a put of TitleRepeats::ofTitleForm(title) into the new Repeats column, four bytes per item, gathered like the other per-item work-file columns.

I pass the same KeywordForm title that goes into the Titles spill so the bits agree with innerOf on the query side. Spaces are skipped, matching TitleTerms. Hash collisions only cause extra title reads, never wrong answers. The column changes the format, so the catalog version moves to 15. Tests should cover a title with a repeated inner character, which must still be read, and one without, which can be skipped.